A camera can state any size it likes, in a reply's announced length or in a stream's stated picture size, and the FFmpeg libraries will try to reserve that much memory. A single bad or hostile reply can therefore make the viewer reserve gigabytes. Every allocation inside the libraries should have a firm ceiling, large enough for the biggest real fisheye picture, and anything larger should be refused.

This header loads the FFmpeg entry points through the X-macro table and hands them to each stream and decoder. The library constructor quiets logging with av_log_set_level and sets nothing else, so libavformat and libavcodec accept whatever sizes a camera announces. Checking lengths in our own code only covers buffers we pass in. The RTSP client's reply buffers and the decoder's tables are sized inside the libraries. avutil's av_max_alloc sets a per-allocation ceiling that covers all of those at once, so I add it to the loaded functions and call it in the constructor. I also add av_log_set_callback, so a stream can learn from the client's reports which request failed and how much a reply announces. I add avcodec_get_name as well, probably to name a codec we do not support.

The ceiling has to follow from the largest picture we accept. I put the picture bound here too, 16384 by 4096 pixels, so the decoder's max_pixels and its unit-size limit use the same number. One plane of that picture at 16 bits a sample is 128 MiB. A 192 MiB cap leaves room for the decoder's padding, and a static_assert keeps the two constants consistent if either one changes. Tests should check the following: a decoder context given max_pixels refuses a larger stated picture, the unit-size bound clamps to the picture bound when width or height is zero or too large, and a normal large stream still decodes under the cap.